When the plan store cannot be read, refreshing the plan calendar page shows an error and then keeps going with an empty plan list. Other parts of the page may fail and report the same problem again, so the user probably sees several error dialogs for one cause. The failure should be reported once, as a plan-calendar read failure, and the page should not be rebuilt from empty data.

Today `yenile` sets `gosterilen_gun_` from `app.simdi()`. It then wraps `app.depo.planlar()` in `islemi_dene` with the message "Planlar okunamadı". On failure it clears `planlar_` and carries on filling `plan_secici` and `bugun_secici` from the empty list, along with whatever comes after. Those later steps probably read the same store again, so one unreadable store likely raises several dialogs. Clearing also throws away the last good data the page was showing.

I will return right after the first failed read and leave `planlar_` and the widgets as they were, so the user keeps the stale view and sees only one dialog. I will also reword the message to "Plan takvimi okunamadı", because it now stands for the whole page. A test should make `planlar()` throw and check three things: exactly one dialog appears, the previous `planlar_` and selector contents are unchanged, and `gosterilen_gun_` is still updated, since that assignment runs before the read.